Check boxes ignore the look. Every other control gets its colours from the current theme: option buttons, radio buttons and combo boxes all follow it. A QCheckBox still draws with Qt's default style, so it stands out in the dark and high-contrast looks. The combo box's down arrow has a related problem. It is always the SVG exactly as drawn, so in a recoloured picture tone it keeps its original colours while everything around it changes. Check boxes should match the other choice controls, and the arrow should follow the picture tone like the other pictures do.

ControlSheet hands each control its sheet through a chain of qobject_cast checks. Radio buttons get RadioSheet and combo boxes get ComboSheet, but nothing matches QCheckBox, so a check box gets no sheet of its own and falls back to whatever the widget style paints. I will add a CheckSheet and a QCheckBox branch next to the radio one. The sheet draws a square indicator, edged in sky at c.cellLineWidth with a nightDeep background. When checked it takes a gold border and a radial gradient that fills it gold and fades to the background at the edge. The caption uses paleText, white on hover and dimText when disabled, and the disabled indicator has a steel border. That keeps it in the same family as the radio rings. A drawn tick image would be another option, but it would need its own recolouring, and a gradient in pure CSS avoids that.

The combo arrow is a separate problem. The sheet hard-codes url(:/controls/down_arrow.svg), and a style sheet cannot ask RenderPicture for a toned pixmap. StyleSheetPicture solves this. In the AsDrawn tone it returns the resource path unchanged. Otherwise it writes a recoloured copy, once per tone, into a temporary folder and returns that path. If the folder or the copy cannot be written, it falls back to the resource itself. So ComboSheet now passes the arrow in as %8. I need to be careful with arg numbering here: the eight placeholders are filled in a single arg call, so %8 is the path.

Other looks need smaller fixes alongside this. The unit pulse in UnitMotion now uses look::Current().white instead of a literal white, so it stays visible on light looks. The pictures code drops texture groups and treats very light colours as pale tints in high contrast. The NetHost window loses a pixel of height, probably because its check box now lays out slightly differently.

A test should apply ControlSheet to a QCheckBox under each theme and confirm that the sheet is non-empty and contains the theme's gold. For the arrow, in a non-AsDrawn tone StyleSheetPicture should return an existing file path that differs from the resource path, and calling it twice should return the same path. In AsDrawn it should return the resource path unchanged.